The OS description code keeps its own private check for whether text is blank: empty, or made only of spaces and control characters. The project should have one shared blank-text check, so this logic does not drift across files and behaves the same everywhere.

Today this file defines two local helpers in its anonymous namespace. IsBlankOrControl treats any byte whose unsigned value is at most a space as blank. IsBlankText returns true when every character passes that test, so an empty string counts as blank. ComposeOsDescription uses IsBlankText to decide whether the service pack and the version contribute to the tail of the description. This is general text handling, so I want to drop both local helpers and call the shared IsBlank from base/text.h. I will not keep a thin local wrapper, because that would keep the duplication alive.

The point I must check is that IsBlank in base/text.h uses the same rule: empty input returns true, and every byte at or below a space, including tabs, newlines and other control characters, counts as blank. If it only trims spaces, or treats empty input differently, the output of ComposeOsDescription would change. IsBlank also has to accept std::string or std::string_view. Other files probably have their own copies of this check and are worth a look. A test should pin ComposeOsDescription with a service pack that is empty, one that is only spaces and tabs, and a real one, each with includeVersion true and false.